Every `kxv` subcommand, including `users`, adds itself to the program through a static initializer in its own file. That hidden step makes it hard to see which commands exist and in what order. It also depends on static-initialization and link behaviour, and each command carries a bare number whose meaning is unclear.

The exit statuses are also bare literals (0, and 3 in some commands), repeated across files. I want the set of commands assembled explicitly in one place and the exit statuses named, with the `users` behaviour and its exit codes unchanged.

Today the users command is defined inside the anonymous namespace as `const bool registered = RegisterCommand({...})`. The brace list holds the name "users", the description, the number 85, and a lambda that builds the CLI11 subcommands and returns a `Runner`. Nothing else references this file's symbol, so the command exists only because the initializer runs before `main`. The audit command does the same with 85 as well, and controls uses 28. What the number orders is unclear from these files. Two commands sharing it suggests it is not a unique key.

Static self-registration is fragile. Initialization order across translation units is unspecified. If the command files are ever bundled into a static library, the linker may drop an object file that nothing references, and the command silently disappears. I would rather each command file expose a plain function, here `UsersCommand()`, that returns the `Command` value. Some central piece of code then calls these functions in a fixed, visible order.

I considered keeping `RegisterCommand` and calling it explicitly from `main`. That still leaves a mutable global registry for no benefit. Returning a value is simpler. It also removes the numeric field, since the order becomes the order of the list.

The body of the builder lambda does not change in substance, only in indentation. It still requires exactly one subcommand. It still shares one `UsersOptions` through a `shared_ptr` and uses `bind` to attach `--db` and to set the shared `runner` from each subcommand's callback. It still adds the `add`, `list`, `disable`, `enable` and `passwd` subcommands with the same options and `--as` placement. One subtle point is that the runner is filled by the parsed subcommand's callback. That only works if the returned lambda is invoked after parsing, which the caller already guarantees today and must keep doing.

`UsersCommand` has to sit outside the anonymous namespace so other files can link to it, while `RunAdd`, `RunList`, `ChangeAccount` and the rest stay internal. It needs a declaration somewhere, probably next to the `Command` definition or in the central command list. That declaration and the assembly code still need a look.

The same conversion is happening in the audit and controls files. The `Names.h` header moves from `app/` to `commands/`, so every include of it must follow. In this file the exit statuses become `kExitSuccess`, which must stay 0 so scripts see no difference. Elsewhere the 3 used for a broken audit chain or refused imports becomes `kExitNo`, which must keep the value 3.

A test should run `kxv users list`, `kxv users add` and the other subcommands and check that they parse, dispatch to the right handler and return 0 as before. `kxv users` with no subcommand should still be rejected. The top-level help should list every command exactly once, in the intended order. A build check should confirm that no file still refers to the old header path or to `RegisterCommand`.